The comparison program and the kernel-against-plain test each write out the same nine-setter heavy-limiting set-up for every stereo mode and time constant. If one copy is edited and the other is not, the two quietly end up checking different configurations. I want the set-up to live in one place so both always drive identical settings.

The shared header already holds apply_automation_step, so that both the comparison program and the kernel-against-plain test make the same random setter moves. The limiting set-up has no such shared home. It sets the stereo mode, the left time constant tc and the right 7 - tc, and the meter modes tc % 3 and (tc + 1) % 3. It also sets input attenuation 20 and 14, and AC thresholds 10.0f and 6.5f. All of this is copied inside a lambda in both every_mode_and_time_constant and the EveryModeAndTimeConstantUnderLimiting test. A change to one copy silently makes the two check different configurations.

I'll add an inline apply_limiting_settings(fx, mode, tc) next to apply_automation_step in the same header and call it from both lambdas. I'll also reword the header comment so it covers both helpers. The values must stay exactly as they are, including their order. I don't think any of them depends on the others, but keeping the order avoids the question. No new test is needed. The existing loops over modes 0–2 and tc 1–6 should behave exactly as before, which both sites still confirm.